The opening comment and the constructor declaration in the libnotify notifications header run past the project's line-length limit, so the format check flags the file. Bring it within the limit without changing any wording or behaviour, so the check passes and the header reads like the rest of the code. Other files probably need the same pass.

The header opens with a paragraph describing `LibnotifyNotifications`. Some lines of it run a few characters too long. The explicit constructor that takes `app_name` and `answer_limit` (defaulting to `ANSWER_LIMIT`) also sits on a single over-long line. Nothing is wrong with the meaning. The lines only break the column limit, so the formatter would rewrite them and the check fails. I could raise the limit or wrap this spot in a formatting-off block, but that would hide the problem rather than fix it. So I keep the limit and let the text fit it.

For the comment, I rewrap the same sentences word for word. I move only the break points, pulling one word down at the end of each of the first five lines ("and", "and", "that", "once", "reason;"). For the constructor, I break after the first parameter and align the second under it, the way clang-format lays out a parameter list. The default argument, `explicit`, and the destructor comment stay exactly as they are.

This changes no behaviour, so there is no new test to write. The pin is a clean run of the format check plus an unchanged build. The sweep will probably turn up similar over-long lines in tests and other sources, and each needs the same treatment.